The display tests check many on-screen labels in a row, each one a separate equality between the text at an x/y position and an expected string. These runs are long and repetitive and hard to scan as a picture of a screen layout. When one fails, the message probably shows only the two strings and not which position was checked. I want each test's expected labels written as one compact table of position and text, checked the same way across all display tests, with failures naming the position.

Right now each octave test, like the other display tests, checks labels one by one with EXPECT_EQ(TextAt(x, y), "..."). ThirdOctaveDisplayLayoutAndExport has four of these in a row and OneOctaveLogDisplayAndItsScale has five. The zoom, spectrum, estimator and analysis display tests follow the same pattern. The layout is the real subject, but the repeated calls bury it. A failed EXPECT_EQ on TextAt probably reports only the mismatched strings, so I would have to work out which coordinate went wrong.

I am adding one helper, ExpectLabels, that takes a brace list of {x, y, text} entries. It probably belongs in the shared test::DisplayTest fixture so every display suite can use it, and where it lives still needs a look. It has to use non-fatal checks so every wrong label in a table is reported, not just the first. It should also put the coordinates in each failure message. Entries take plain int expressions such as 405 + 25, and trailing comments like "channel 2 is silent" stay next to their rows. I only move exact whole-string comparisons into the table. The substr prefix checks, the LabelAt null and non-null checks, pixel checks and copyTable checks keep their own forms, because a table of exact text cannot express them.

The converted tests should expect the same positions and strings as before. The coverage stays the same and only the shape changes. Any test of the helper itself should pin down that a missing or wrong label fails at its coordinates and does not stop the other rows from being checked.